The sound record dialog gives the user no say over what is recorded or where the take ends up. There is no way to choose the input source or the recording quality from the dialog. When a take is accepted, the dialog itself picks the file: a name in the destination folder with the first recordable extension. Callers want to add their own source and quality pop-ups and have the dialog act on them. Accepting should also let the user name or place the take, so recordings stop landing under a name nobody chose.

Right now KSoundRecordDialog only responds to push buttons. handleControlAction drops any source that isn't a KPushButtonControl. On accept, destinationFile builds a file from a name, the destination folder and recordableExtension(), which takes the first type KSoundSupport reports, and keepRecordedSound copies the take there. The user can't change any of it. The recorder also stays on whatever source and quality it was opened with.

I'll follow the same pattern as the buttons. The dialog does not create the pop-ups: the caller adds them and hands them in through setSourcePopUp and setQualityPopUp, with matching reset calls. Getters raise error 18 when a field is empty, like the other getters. handleControlAction checks for a KPopUpListControl before the push-button check and passes it to choose(). A change of source has to close the recorder and open it again on the selected item, because the device is bound when it opens. A change of quality just sets the index, which is the pop-up value minus one, since the pop-up values start at 1. A pop-up the dialog doesn't know about is still treated as handled.

For saving, I'm replacing destinationFile and keepRecordedSound with two routes. One goes through a file dialog and the other through a new-name dialog, probably KEditSoundNameDialog, which then needs registering with the other multimedia classes. Each route reports whether the take was kept, and the dialog closes after that. Both share keep(File), which copies the take so the caller finds it under "Recorded Sound". The recordable-extension helper goes away here, and naming probably moves into a shared recorded-files module.

stop() needs care. It should only reset the record, play and stop buttons when something was actually recording or a sound exists. enableStandardButtons(true) should run every time, so OK and Cancel come back even when stop is pressed with nothing to stop. The tests should check that a source choice reopens the recorder and a quality choice sets the index to value minus one. They should also check that stop always re-enables the standard buttons, and that each save route keeps or drops the take and then closes the dialog.